When an interval routine's argument reaches partly outside the function's domain, for example the square root of [-1, 4], it quietly returns an enclosure of the defined part alone. The caller cannot tell this happened. As a result, a region drawn from the enclosure can be filled where the relation has no value. Callers need to be told when part of the argument had no value.

Today intervalSqrt returns undefined() only when the whole interval lies below zero. Otherwise it clamps the lower end to zero and returns [sqrt(max(lower,0)), sqrt(upper)]. Nothing records that the part below zero was dropped, so a plotter deciding whether to fill a box sees an ordinary value. I'll give NumericState a partlyUndefined flag that routines set and callers clear. Each routine stays free to return the enclosure it already computes, and only the domain-clipping branches need to know about the flag. I'll add a small notePartlyUndefined helper beside undefined() so every clipping site sets it the same way. In intervalSqrt the condition is a.lower < 0. A lower end of exactly zero is fully defined.

The same call goes into the logarithm, monotonicWithin (arcsin and the other bounded-domain functions), even-denominator rational powers, and realPower. For realPower, a negative base only loses values when the exponent is not a single integer. Two cases must leave the flag unset. An interval wholly outside the domain returns plain undefined, and a reciprocal's pole is a single point. The tests should pair each clipped case with its boundary case and clear the flag before each row.